Setting "http2" on an https mirror breaks it: nginx closes every connection. On https, the key should only mean the server speaks HTTP/2, so more transfers can run at once. The stream cap should also match the 128 streams nginx announces.

Two http2 fields mean different things. The parsed ini entry keeps "http2" beside "connections" and "cafile". The per-mirror access data keeps the flag that turns on HTTP/2 with prior knowledge. Today the pool copies the entry's value straight across, so an https mirror asks for prior knowledge. nginx expects ALPN there and drops the connection. I will set the access-data flag only when the mirror URL's scheme is plain http, compared case-insensitively. On https, Qt and nginx already agree on HTTP/2 through ALPN, so the key only raises the streams. I will also raise the stream cap from 64 to 128.

In this file, only the comments need to change. The entry's comment should say the key means "the server speaks HTTP/2". The access-data comment should say the flag is prior knowledge on a plain http mirror, and that https negotiates HTTP/2 itself. A test should run one mirror both ways, plain with prior knowledge and https by ALPN, with "connections=500". It should check that the pool reports 128 slots and that nginx's log shows the transfers overlapping. Qt opens 100 streams until the server's settings arrive, so the test needs one transfer to finish first.